When the stored working folder is a relative path (for example a saved "file:/"), a conversion run takes it to mean a folder under the current directory and may create it there. The encoder needs a full path. Such a setting should fall back to the default work folder, and nothing should be created in the current directory.

Today TConversionRun::EnsureOutputFolder accepts path_Work whenever FolderExists or CreateFolder succeeds. A relative value such as "file:/" therefore resolves against whatever the current directory happens to be. It can quietly create a "file:" folder there and hand the encoder a path that is not absolute. I want a relative path to count as a folder that cannot be made. The simplest way is to put a QDir::isAbsolutePath check in front of the existing condition. Then the current fallback to DefaultWorkFolder applies unchanged, and I don't need a second fallback path.

In the test I extend AnUncreatableFolderFallsBackToTheDefault. It switches the current directory to a temp folder, sets path_Work to "file:/", starts a run, and restores the current directory afterwards. It should check two things: path_Work now equals DefaultWorkFolder(), and no "file:" entry exists in the temp folder. That second check is what shows nothing was made in the wrong place. The test header needs QDir and QFileInfo.